The main window's Start menu and the work-area pop-up only show their run/stop state. The run command is not built, there is no check-up entry, and Undo and Redo do nothing. The counts behind them are bare numbers rather than a real history. The wanted window offers "&Проверка" (Ctrl+F9) in the Start menu and "&Проверить" (Ctrl+F9) before the run item in the pop-up, both hidden for now. Undo and Redo should act on the stored cell history. The menu tests have to describe this window so that they keep protecting the menus as the simulator grows.

The menu test builds a table of every menu and the exact item texts it expects. It then checks the start states of checks and enables, the status-bar hints, the zoom pop-up on the status bar, and the Undo/Redo enabling. At the moment it expects a Start menu with only "&Запустить/остановить\tF9". It expects a pop-up that ends with that run item after the second separator. It refers to the pop-up's zoom actions as PopupZoom1..3. The history test sets ProgramState::UndoCount and RedoCount directly, then calls Housekeeping or opens Edit1 to see the items follow.

The main-window code is moving to the legacy member names, so the test has to follow. The pop-up's zoom actions become Zoom11, Zoom12 and Zoom13, and the object items become objmove, objdel and Objhelp. Run2 now triggers Run2Click instead of only syncing its check. Checkup1 joins Start1 with Ctrl+F9, and checkup2 sits in the pop-up between the second separator and run3; both are made invisible. Undo1 and Rendo1 are now connected to their click handlers. The expected listings therefore gain "&Проверка\tCtrl+F9" in the Start menu and "&Проверить\tCtrl+F9" before the run item in the pop-up. The full listing evidently includes hidden actions, and I expect the visible-only listing to leave them out; I should confirm that in the Listing helper. The other test and source files already switch from PopupZoom to Zoom11..13, so the start-state check, the hint test and the status-bar pop-up test move to the new names too.

The check after the zoom pop-up closes stays at 9 visible items. RestorePopupItems brings back objmove, objdel, Objhelp, both separators and run3, but not checkup2, which stays hidden. So the whole pop-up is ten actions with nine visible, and the "run item too" comment still holds. ShowZoomPopup hides only that same group, so the visible zoom-only listing keeps its three items.

The history test is the real change in approach. Now that Undo and Redo do something, the enabled states should come from the history object, probably through counts derived from it, instead of from loose fields. Poking counts that no longer drive anything would test nothing. So I drive s.History through its public calls on *s.Cells. Two PushUndo calls give two undo states and no redo, which should enable Undo1 and not Rendo1. ClearHistory, then one PushUndo, then Undo leaves exactly one redo state and no undo state, the reverse case. This needs Cells to be valid in a freshly shown window, which I believe it is, but it is worth a look. I also need to know whether ClearHistory resets both stacks, since the second case depends on it.

I keep the rest of that test as it is: opening Edit1 still refreshes the items through the aboutToShow connection, and the caption and size-limit checks are unaffected. I am not asserting anything about what Run2Click or the check-up items do when triggered. They are hidden and their behaviour belongs in its own tests.

So the test should pin down the exact texts and order of the new Start and pop-up items, including the tab and shortcut text. It should confirm the hidden check-up item does not appear in the visible pop-up count. It should check that the renamed pop-up zoom items keep the 100% item checked at start and still drive ZoomFactor. Finally, it should show that Undo and Redo enabling follows real pushes and undos on the history rather than hand-set numbers.